Big-endian byte decoding is copied into several places. The game record reader has its own 16- and 32-bit helpers. The preferences code has get/put pairs. The guest memory header keeps private helpers inside its detail namespace. The AppleDouble sidecar code has its own copies too. Every copy does the same shifting, and the signed 16-bit reads all sign-extend by hand. We want one shared set of big-endian read and write helpers that all of these places use. That removes the duplication and makes the signedness at each call site explicit, with no change in behavior.

In this file, game record reading uses two local helpers in an anonymous namespace. be16 forms a 16-bit value from two bytes and casts it to int16_t, so it is a signed read. be32 assembles an unsigned 32-bit value. Every field decoder uses them: actor fields, sprite set base/rate/count, sprite frame pairs, and the title menu header and items. The other files use the same patterns under different names: get16/get32/put16/put32 in preferences, read_be16/write_be16/read_be32/write_be32 in guest_memory_detail, and be32/put_be32 in the AppleDouble code. They all compute the same thing, so having four copies is only a maintenance cost.

The fix is a single header, guest/core/big_endian.h. It provides read_be16, a signed variant read_be16_signed, read_be32, write_be16 and write_be32 at global scope. The guest memory header includes it, so it cannot be namespaced under guest_memory_detail. There is one choice to make. The guest memory version of read_be16 returns uint16_t, while the local helpers here return int16_t. I could make a single read_be16 return a signed value, but then ppc_load16_signed and any unsigned users would need different casts. A separate read_be16_signed keeps the unsigned read unsigned and names the signed one, so each call site says what it means. Every be16 call in this file becomes read_be16_signed, and every be32 call becomes read_be32.

Edge cases come down to the signedness and width of the result. Fields like x, y, column, row, direction and dead can hold negative values, such as 0xFFFF meaning -1. The signed variant has to produce the same int16_t the old cast produced. In game_sprite_frame the bounds check compares frame_index against set.count, which comes from read_be16_signed. A count decoded as negative must still fail the check, exactly as before. The 32-bit reads stay unsigned, so kind, spriteSet, base and the drawing values do not change.

In preferences, put16 took an int16_t. write_be16 takes an unsigned value, so those call sites need an explicit static_cast<uint16_t>. That keeps the low 16 bits identical. In guest memory, ppc_load16_signed keeps its int16_t then int32_t cast chain on top of the unsigned read_be16. The stores call write_be16 and write_be32 directly. In the AppleDouble parser, be32 becomes read_be32. Its entry count still reads bytes 24 and 25 by hand; I can leave that as it is. The builder's put_be32 calls also need to switch to write_be32. I should search the rest of the project for other local copies, and for name clashes now that these names live at global scope.

Signedness drives the header itself. read_be16_signed must cast through int16_t and must not shift a promoted int into the sign bit. read_be32 must build its value from uint32_t pieces to avoid signed overflow on the high byte. The writers should truncate their arguments, as the old put functions did.

Tests should pin down round trips of the new header, in particular that bytes FF FF read as -1 through read_be16_signed and as 65535 through read_be16. The existing game record and preferences tests should keep passing unchanged. A test that reads a negative actor coordinate and a high-scores round trip with negative levels and mode would show that no sign handling moved.